When the folder holding the users database can't be entered because of permissions, opening the database reports that the folder is missing. That sends people looking for a folder that is actually there. The error should say that access to the database folder is denied and name that folder, so users fix permissions rather than hunting for a missing path.

In RecordSource::Open, a failed open leads to two checks. First it asks whether the file exists; if so, it reports NotADatabase. Otherwise it asks whether the parent folder is a directory and, if not, throws FolderMissing. When a parent directory can't be traversed, std::filesystem::exists fails with permission_denied or operation_not_permitted in the error_code. Nothing looks at that code, so the is_directory check also fails and we end up with FolderMissing. I'll check that error code right after the exists check and throw Kind::NoAccess. To word the message, I'll use a FolderError helper from the file_error component on the folder, or on "." when the folder is empty. If that helper returns EACCES or EPERM, the message blames the database folder; for any other result it names the database file.

While in the file_error component, I'll replace the private Fail helper and the scattered std::strerror and error.message() text with one shared ThrowFileError(what, path, errno). The export, rights and file-access code will then build messages the same way. The test needs a scoped helper that removes access to a directory and restores it afterwards. The test locks a parent folder, opens the database in its data subfolder, and checks for Kind::NoAccess and the exact Dutch message naming that data folder. If the tests run with privileges that ignore permissions, the helper probably needs to handle that, which still needs a look.